The counting message box class in this benchmark file doesn't follow the project's formatting style. The brace placement, the constructor initializer layout and the empty-body spacing all differ. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

CountingMessageBox derives from MessageBoxService. It counts shown boxes, prints each one to stderr with the benchmark name, and ignores beeps. The behaviour is fine. Only the layout disagrees with what the project's formatter probably produces. The class's opening brace sits on its own line. The constructor's member initializer is written inline. The empty beep body has no space between the braces. The style this file is converging on puts the class brace on the declaration line and breaks a constructor initializer onto its own line with the colon leading. It also writes empty bodies with a space.

I only touch whitespace and line breaks. The show logic, the shown counter, m_benchmark and the fprintf format stay exactly as they are. No test is needed beyond the benchmark still building. Rerunning the formatter over the file should leave it unchanged. Other files in the change may get the same treatment, so I'll check them in the same pass.